When the server starts under a descriptor limit smaller than the number it keeps for itself, the start-up line only says "serving at most 1 connections and 1 pending upgrades". That reads as though everything is fine. The line should admit that the limit is below the server's own share and say what still works. The server should also keep serving one client and answer any further client with a 503.

Today lowered_caps_line prints the same sentence for every limit: the limit, then the session and pending caps. fit_descriptor_limit still gives back 1 and 1 when the limit is below kFixedDescriptors, which is 81. In that case the caps are a hope, not a promise. Refused clients that linger, or a name lookup, can take the descriptors a connection needs. I keep the plain line for limits at or above kFixedDescriptors. Below that, I say the limit is less than the 81 the server keeps for itself and that it serves at most 1 connection and 1 pending upgrade "while descriptors last". I also give what one connection with its bus needs, and that a client finding none free gets the 503. To print that number I split the idle part of kFixedDescriptors out as kOwnDescriptors, so the figure is kOwnDescriptors plus kSessionDescriptors, which is 15.

A unit test pins the boundary: 81 gives the plain line and 80 gives the new one. An end-to-end test runs the server with max_open_files 32 and checks the exact stderr line. It then checks that one client is served, a second raw request gets k503, and the first client still gets its answer and the process keeps running.